The prompter can ask a yes/no question with a custom icon, and it can ask one with No as the default button. It cannot do both at once. Some confirmations need a warning or information icon and also need No as the safe default, so that a stray Enter does not agree to something. That combination is needed across the real Qt dialogs and the scripted test prompter.

Today Prompter offers domandaConIcona, which falls back to plain domanda, and domandaPredefinitaNo. QtPrompter implements domandaConIcona through chiedi with QMessageBox::Yes as the default button. PrompterScriptato marks a recorded request with predefinitaNo only from domandaPredefinitaNo. No call takes an icon and also makes No the default. I'm adding a virtual that takes both. In the base class it falls back to domandaPredefinitaNo, dropping the icon the same way domandaConIcona drops it, so any prompter that ignores icons still gets the No default. QtPrompter calls chiedi with the icon and QMessageBox::No. The header declarations and overrides go alongside the existing domandaConIcona ones.

For PrompterScriptato, I reuse domandaConIcona so the icon is recorded as it is now, then set predefinitaNo on richieste.last(). This mirrors domandaPredefinitaNo. A test should check that the scripted request records both the icon and predefinitaNo = true, and that the scripted answer is passed through unchanged.